The estimator test covers a stored sample count of 10000, which is brought back to 9850, and 40000, which is treated as no usable history. It does not cover the limits in between. A wrong comparison at either limit would pass unnoticed. For example, 32767 could be accepted as a real count, 32766 could be rejected, or 9999 could be trimmed. The test should fix what happens at each of these limits, so that the point where a count stops being valid, and the point where it starts being trimmed, both stay put.

The table-driven test in FoldsASampleIntoTheAverageAndTurnsItIntoATimeText feeds rows of stored data and count, a drop, a time and a charge. It then checks the data and count left behind and the time text shown. For the count it pins only a few cases. A count of 10000 is rewritten to 9850 and the 2:08 estimate is still shown. A count of 40000 is left as it was and gives No Info, as do a count of -2 and the text abc in the data field. Nothing pins the values where the behaviour switches, so an off-by-one in either limit would go unseen.

I want three more rows, each with the same sample (data 1.5, drop 0, time 1, charge 85), so that only the count varies. A count of 32767 should give No Info and leave 1.5 and 32767 untouched, which marks it as the first unusable value. A count of 32766 should still be trimmed to 9850 and show 2:08, so the highest usable value is treated the same as 10000. A count of 9999 should stay 9999 and show 2:08, which fixes where trimming starts. The count is probably held in a 16-bit type, so 32767 likely serves as an out-of-range marker rather than a real count. Before I commit to that row, I still need to check how the estimator parses and bounds the stored count. I would rather pin what the code really does at 32767 than what I assume it does.

I am adding rows rather than writing separate tests because the table already carries every other case for this function. A separate test would repeat the parsing of a row. While I am in the table, I am also putting one row per line. The current packed layout makes it hard to see which rows differ only in the count. Laid out one per line, these new boundary rows sit together next to the 10000 and 40000 rows they belong with.

This fits with related boundary checks elsewhere. The control-center test gains a case where a stored value out of range opens as 10, and the rules test gains a row just under a percent threshold. I will also look at whether the comment above the test should mention the valid count range. That depends on what the estimator code confirms.